How the bracket's sheet is drawn is decided in several places at once. The whole picture (print, preview, PNG/PDF, kaz2image) is painted step by step here, and the window's canvas, line widgets and third-place widgets each repeat their own parts of those rules, such as which line carries which match number. The picture is also laid out again every time its size, orientation or painting is asked for. Picture and window should follow one description of the sheet, worked out once per bracket state, so they cannot drift apart and repeated requests stay cheap.

Today renderBracket calls layoutSheetPicture, fills the background, paints the sheet texts, the member names (through a local paintMemberNames that picks the font stretch and alignment per side), the third place, then translates to bracketOrigin. From there it paints every line's stroke, then every line's score, then the pair joins of Upper lines, and finally the champion. bracketExtent calls layoutSheetPicture a second time just to read the extent. On the window side, BracketCanvas, LineWidget and ThirdPlaceLine call their own painters: LineWidget even scans all lines in its constructor to find the Upper line whose nextRoundLine feeds it, so it can draw that match number. The knowledge of what sits where is spread over all of these.

The project now has a scene description: SheetTexts, planScene and buildScene produce a Scene of tagged items, and paintScene draws a Scene with an optional item filter. I want both outputs to come from that. For the picture, pictureScene measures texts with QtTextMetrics, plans the sheet with planScene and builds the scene. For the window, screenScene uses a style with screen set, builds SheetTexts without the name and club columns (the name boxes show those), takes the plain layoutSheet, and sets titleRoom and subtitleRoom to the int maximum so nothing is condensed, since the window is as wide as its boxes and scrolls. renderBracket then shrinks to a save, one paintScene call and a restore, and bracketExtent reads the scene's extent, so the size and the painting can no longer disagree.

A print or preview asks for extent, orientation and painting of the same bracket in turn, and every widget in a window paints its slice of one scene. Rebuilding the scene per call would be wasteful, so each function keeps its last result in a static optional pair of a Bracket copy and a shared_ptr to the scene, guarded by a mutex, because image export and printing may not run on the GUI thread. The hit test compares memberCount and content(). Colours are passed to paintScene separately rather than baked in, so a colour-only change does not need a new scene. I keep only the last scene rather than a map: one bracket at a time is the normal case, and a small bounded cache avoids holding stale brackets. The style and metrics are function-local statics, built once on first use.

The widgets change with it. The canvas paints the screen scene filtered to everything except Line and ThirdPlaceSide items and Background ink, since it fills the background itself and the widgets draw the lines. LineWidget filters on the tag Line with its index, which brings its stroke, score, share of the join and the feeding match number, so m_fedBy and its constructor scan go. ThirdPlaceLine filters on ThirdPlaceSide with its side. The header needs declarations for both scene functions and must include memory and the scene header.

Edge cases: a bracket whose content changes but member count stays the same must miss the cache, which the content comparison covers. Returning a shared_ptr keeps a scene alive for a painter still using it even after another call replaces the cached entry. The screen and picture caches are separate, so alternating between window and print does not thrash one slot.

Tests should pin that bracketExtent equals the picture scene's extent, that two calls with an unchanged bracket return the same pointer while an edited bracket yields a new one, and that filtering the screen scene by a Line tag yields the match number of the line feeding it, as LineWidget drew it before.